Reading Unicode text fields out of record slots decodes one UTF-16 unit at a time, which is slow for long text. The common case, with no zero units and no surrogates, should read faster. The result must stay exactly the same for every input: early zero terminators, surrogate pairs, lone surrogates and odd slot widths.

Today ReadUTF16 loops over all nUnits, fetching each unit with ReadUnit. It stops at the first zero unit and combines surrogate pairs as it goes. Most units in real text are neither zero nor surrogates, so each one maps straight to one wchar_t. I want a fast path that loads four units at once into a uint64_t with memcpy, since the slot may be unaligned. It uses the usual has-zero bit trick on the word itself, and again on a transformed word in which any unit in 0xD800–0xDFFF becomes zero after masking with 0xF800 and xoring with 0xD800. If any lane trips, I break and let the existing scalar loop carry on from the same index. That loop still handles the terminator, pairing, lone surrogates and the trailing units that do not fill a group of four. A false positive from the trick only costs speed. The fast path pulls units out of the word with shifts, so it assumes they sit in host byte order. ReadUnit probably reads them the same way, but that still needs a look.

The test should compare against an independent reference decoder. It should sweep slot widths from 0 to 26, including odd ones. At every position it should plant a zero, a valid pair, a lone low surrogate and a lone high surrogate. It should also plant the boundary values 0xD7FF, 0xE000 and 0xFFFF, plus 0x0001, 0x8000 and 0x0100, to catch lane or byte-order mistakes.